The inspect mode's command-line parser repeats what the other modes already do: its own list of option ids and long-option entries for the common options (--dt, --rigidity, --output-dir, --report, --threads, --help, --version, --no-pause), its own getopt_long loop, and its own code for refusing bad values. The copies can drift apart in names, ids or error wording. The common options should be defined and read in one place, shared by all modes. Inspect must behave exactly as it does now: same options accepted, same error messages, --no-pause still ignored, one SRF file operand.

Right now parse_inspect_command_line builds a local OptionId enum, with opt_help set to 'h' and the rest starting at 256, and a null-terminated long_options array. It resets opterr and optind and calls ::getopt_long with ":h". It turns '?' and ':' into unusable_option errors and returns early on help or version. It looks up the option name with find_option, then uses a switch that checks values in place. --dt goes through seconds and --rigidity through rigidity_option, each unpacking a Checked with get_if<Refusal>. --output-dir refuses an empty value and then asks directory_problem. --threads goes through thread_option. --report sets a flag and --no-pause does nothing. After the loop, optind locates the single SRF operand.

The other modes are moving to one shared set of common option ids, an option_table builder and a reader object. So this file is now the odd one out, carrying a third copy of the same loop and the same entries. The cure is to let inspect use the same pieces. It should list the common options it wants, in the same order as before, and pass ShapeOptions::left_out, because inspect has no --shape and no per-shape options. Keeping a private array next to the shared table would bring back exactly the drift the other modes are getting rid of. It would also risk ids that disagree with the shared CommonOption values that common_entry hands out.

Inside the loop I want each case to be a single call that either stores the value or returns the refusal text. --dt and --rigidity go through take with their existing checkers. --output-dir goes through take_output_dir, which has to keep both the empty-value refusal and the directory_problem check, with the same wording as refused produced. Threads, report and no-pause are the same in every mode that takes them, so they fall to take_shared in the default case. If take_shared does not recognise the code, the old "unexpected option code" message still applies. I need to confirm that take_shared really treats opt_no_pause as a no-op and leaves threads at default_thread_count() unless given. The fail lambda becomes a call to refusing, which probably sets the usage_error action and the error text the same way as before.

Help and version no longer return from inside the loop. The reader stops, and after the loop I check reader.action(). For anything other than CommandAction::run I hand back ended(line, reader), which should probably map to the matching InspectCommandLine action. That includes an unknown option or a missing value, and I need to check that ended carries the unusable_option message across into line.error. Operand handling switches from optind to reader.operand_index(), with the same three refusals: missing operand, an extra operand named by argv[first + 1], and an empty operand.

Some details need a look. The old short option string made -h work, and the reader has to keep that. The other modes now include option_values from numbers/ rather than command_line/, and this file's includes probably need the same move so that seconds, rigidity_option and thread_option still resolve. The shared table must be built once, which is why long_options becomes a function returning a pointer into a static vector, because getopt_long needs a stable pointer.

Tests should pin the behaviour that must not change. --help and -h both give help, and --version gives version. An unknown option and a missing value give the same messages as before. Bad --dt, --rigidity and --threads values are refused with the option name and value in the message. An empty or problematic --output-dir is refused. --no-pause is accepted and changes nothing, and --shape is rejected as unknown in this mode. On operands, a missing, an extra and an empty SRF operand each give their message. Last, a second parse in the same process starts from a clean state.